The monitor is gaining an MQTT publisher, but the settings loader ignores an [Mqtt] section in the settings file. Broker, ClientId, User, PasswordFile, CaFile, Prefix, DiscoveryPrefix, Keepalive and Interval written there never reach the running settings. These keys should be read at start, and a missing key should keep its default. Without this, the publisher can only be set up with the --mqtt broker URL and none of its other options.

LoadSettings reads each section with ini.ReadString, ReadInteger or ReadBool. It falls back on the field of a default TSettings `d`, and the last section it reads is [Shutdown]. TSettings already has the Mqtt fields with their defaults: DiscoveryPrefix "homeassistant", Keepalive 30, Interval 60, and the rest empty. Nothing fills them from the file yet. So I add one read per key in the same style: strings for Broker, ClientId, User, PasswordFile, CaFile, Prefix and DiscoveryPrefix, and integers for Keepalive and Interval. Each key name matches what the settings writer and the usage text already use. Falling back on `d` keeps an empty Broker as "publisher off", and keeps a missing DiscoveryPrefix at "homeassistant" rather than the empty string, which would announce nothing.

The two numbers also go into NumberKeys, the table of numeric settings, next to RemoteCommands and Web Public. Like those two, they get the trailing `false`. The TSettings comment says the Mqtt settings are read only, like NutListen, so the flag probably marks values that are not applied while running. I want to confirm what that flag means where NumberKeys is used. The loader does no range checking. The writer's checks bound Keepalive by mqtt::MinKeepalive and MaxKeepalive and Interval by 1 and mqtt::MaxInterval, so a hand-edited file may still hold values outside those ranges. Whether the publisher clamps or refuses them at start still needs a look.

A test should load a file with every [Mqtt] key set and check each field. It should also load a file without the section and check that the defaults hold.